Two components each carry their own copy of Rust-Debug-style string quoting, and they disagree: the live trace renders a NUL byte as \u{0} where the error rendering gives \0. I want one shared quoting routine so both outputs match and stay in step.

Right now `rust_debug_text` in the live trace code and `quote_escaped` in the station errors code are near-duplicates. Both escape quote, backslash, \n, \r and \t. Both write other bytes below 0x20, and 0x7F, as lowercase hex in \u{…} without leading zeros. Only `quote_escaped` has the special case for NUL, so the live trace's `worker_error` line drifts from Rust's `{:?}` output. One uses snprintf and the other uses fmt. That is a sign the copies were written on their own, and they will drift again.

I'll put a single function, taking a `string_view`, in the base text utilities and declare it in base/text.hpp. It builds the hex digits from a small lookup table, so base needs neither fmt nor snprintf. It must match `%x`: one digit below 0x10, two digits from there up. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays readable. `quote_escaped` becomes a thin forwarder so its callers don't change. The live file drops its anonymous-namespace helper and includes the header. Tests should pin plain text, quote and backslash escaping, \n\r\t\0 including an embedded NUL, one- and two-digit hex forms up to 0x7F, and UTF-8 passing through.